Printing or exporting a very large report still pulls every row into memory, just to put the "Nb :" count in the layout. For reports whose rows are read from the database as they print, the count should come without holding the rows. It should still note when the row limit cut the list.

Right now copyLayoutToGridPrint calls query.fetchRemaining() whenever the query is active. It then takes the count from query.recordCount() and the cut flag from rowsLeftOut(). A window opened to modify fetches its rows lazily, so this loads the whole result into the dataset. That defeats the grid report's streamed printing, where the rows are meant to be read as they print and none are kept. For a streaming report I'll ask gridPrint.countStreamedRows(&cut) for the count instead. That runs the statement once, only counting, and passes back whether rows were left out. The held-rows path keeps the old behaviour. An inactive query gives "Nb : 0" with no cut suffix, the same as before.

Counting through GridReport rather than the query lets the counting source be reused. newEngine will probably skip making a second statement reader after a count, or hand the count to the preview's source. A test should show that a streamed print runs the statement only once in total. It should also check that the count and the "limité aux … premières lignes" note still match the held-rows result, including when ReportRowLimit cuts the rows.